Several local fake print-service handlers each carry their own copy of the same helpers. One writes a JSON reply with a status, and one builds the error body with "error", "error_description" and an "E-" prefixed "errorid". The copies should live in one shared place, so the error format stays the same across all fakes and is changed only once.

This file has answerJSON, which sets res.status and serializes a platform::Dict, falling back to "{}" with content type application/json. It also has restError, which wraps error, error_description and errorid "E-"+error. At least three sibling handler files carry near-identical answer/answerJSON and refuse functions taking a Value, so any drift between them would make the fakes disagree on error shape. I will move one answer(res, status, Value) and one refuse(res, status, error, description) into a shared header under print_reply, and include it everywhere.

To keep the call sites unchanged, each file keeps its local name. This file binds restError as a constexpr reference to print_reply::refuse and keeps answerJSON as a thin Dict-to-Value wrapper. The other files use using-declarations or a reference alias. The shared version has to keep the exact keys, the "E-" prefix, the "{}" fallback and the content type. A test should check that an error reply from each fake has the same status, content type and those three fields.